The live-log soak run reports only one longest gap between two CSV rows, set against the poll period. When that figure comes out large, nobody can tell whether the line failed (a poll timed out and the row came late) or whether logging stalled between two polls that both read fine, which no failure of the line explains. I want the final summary to report the longest gap next to a failed poll apart from the longest gap between two good reads, and to report how many gaps ran longer than two poll periods. Then a stall in our own code can be told apart from a slow line.

Today main hooks two signals on TJobs. CurrentValuesRead and CurrentValuesFailed both call AddRow while View(form).CsvLogging() is on. AddRow stores the elapsed time since the last row in figures.Gaps and keeps the running maximum in LongestGapMs. At the end the gaps are sorted to get a median. The poll period is worked out from LastRowMs over Rows - 1, and longest_gap_periods is printed. The row itself tells good from failed, because FailedRows is counted in the failure lambda, but the gap does not keep that fact. So a long gap cannot be blamed on either side after the run.

The cause is simple: AddRow doesn't know what kind of row it is adding. I'll give it a bool failed argument. The read lambda passes false and the failure lambda passes true. AddRow also keeps LastRowFailed, so each gap can be tagged by its two ends. A gap counts as "at failure" if either the row before it or the row after it is a failed poll. A timeout can delay the failed row itself, and after a failure the next good row may also come late, so both neighbours matter. Only a gap between two read rows is one no line failure explains. The tag goes into a GapAtFailure vector that runs in parallel with Gaps and has the same index.

I thought about keeping two running maxima right in AddRow instead of a second vector. But the count over two periods needs periodMs, and that is only known after the run, from the last row time and the row count. So the gaps must be kept anyway, and classifying them in a small GapKinds pass at the end is cleanest. It returns AtFailureMs, BetweenReadsMs and OverTwoPeriods. One catch: the median code sorts a copy named gaps. I must make sure it really is a copy and not figures.Gaps itself, or the index pairing with GapAtFailure breaks. The GapKinds helper takes figures by const reference, so it reads the unsorted original. Inside the loop I pick a reference to the right maximum with the ternary. Since figures is const, std::vector<bool> gives back a plain bool rather than a proxy, and that only feeds the condition, so it is fine.

Edge cases. With zero or one row, Gaps is empty, both maxima stay 0 and the count is 0. When periodMs is 0 (Rows ≤ 1) there are no gaps to compare anyway. The comparison is strictly greater than 2 * periodMs, in double. The first row ever sets LastRowFailed for the next gap, but it adds no gap of its own, which matches how Gaps already works. LongestGapMs stays what it was, and the new maxima should satisfy max(AtFailureMs, BetweenReadsMs) == LongestGapMs.

The printf grows three fields, longest_gap_at_failure_ms, longest_gap_between_reads_ms and gaps_over_two_periods. They go after longest_gap_periods and before longest_failure_run, so the order of the old fields is kept. The new argument types must match the format: long long casts for the qint64 values and %ld for the long count. The header comment should describe the new figures. Any script that parses this output by name=value should not break, but it is worth a look.

A check should pin down a few things. The two split maxima together should give back longest_gap_ms. With the seeded failure rate, the at-failure maximum should show up whenever failed_rows is non-zero. And in a run with no failures, every gap should land in between-reads. Even so, gaps_over_two_periods should stay small if logging does not stall.